In the card designer, the font-size boxes of the card's own elements are editable: the top card number, the footer card number, the security code, the total of cards in play, and the conference-line text. An organiser can type any size into them by hand and press that panel's save. A size such as 5, 31 or 999, or text that is not a number, should not reach the layout table. Each such save should be refused with a message that names the size and the element and gives the accepted range. The stored layout should stay exactly as it was. Sizes inside the range must still save normally.

The five boxes are cmb_fontecab, cmb_fonterod, cmb_fontCS, cmb_fontTotalPrep and cmb_fontepos. They are editable combo boxes, so the list is only a suggestion and the line edit takes whatever is typed. Each box belongs to a panel with its own save button: botaoSalvarAtivo for the card-number panel opened by LBL_PClick(1), BTN_SALVAR_QRC_CS for the security code, btn_salvarTotalPre for the total and btn_salvarconf for the conference line. I still need to look at how each save path reads its size today. Probably some of them convert the text and store it whatever it is, so a bad value ends up in the layout row and surfaces later as a damaged row or a broken print.

The rule is one range, 6 to 30, with 0 meaning the default size. The refusal should be one sentence that differs only by element: "O tamanho da fonte %1 não é aceito para o %2. Escolha um tamanho de 6 a 30 (ou 0 para o tamanho padrão)." The element names are "número da cartela do topo", "número da cartela do rodapé", "código de segurança", "total de cartelas em jogo" and "texto da linha de conferência". Checking in one shared place, keyed by element name, keeps the five panels from drifting apart, which is more likely if each save keeps its own ad-hoc check. The check also has to run before anything is written. A partial write followed by a message would still change the table.

For the test, I want to drive each box the way an organiser does. I open the right panel through its menu action or click, and for the total and the conference line I tick the option that makes the panel usable. I select the existing text with Ctrl+A, type the new value and click save. Before clicking, I assert that the save button is visible and enabled. Otherwise a refusal could come from a disabled button rather than from the range check. For the security code I also assert that BTN_SALVAR_QRC_CS starts disabled, so it is the typing that enables it.

The data rows cross the five boxes with "5", "31", "999" and "abc". Those cover just below the range, just above it, far above it, and no number at all. One accepted case, "14" in cmb_fontCS, guards against a check that refuses everything. For it I expect "Dados gravados com sucesso!" and tamFonteCs read back as 14. The page starts with TamFonte_CS at 12, so the change is visible. I clear the message recorder just before typing so that only messages from the save count.

To prove the table is untouched, I won't read it back through the application. Its reader may tolerate or normalise a bad value and hide a write. Instead I locate the layout table file through CardModel::byNumbers(20).layoutTableFile() and the module's Database1, and dump it with sqlite3 in read-only mode before and after the click. The two dumps must be equal. I also check that the first dump contains "CREATE TABLE", so that an empty output from a missing sqlite3 cannot make the comparison pass on nothing.

The test file needs includes for the card model, QComboBox and QLineEdit. The box is found by its object name with findChild, and its lineEdit() takes the keystrokes. The value 0 is mentioned in the message, but I am leaving it out of these rows because its meaning is the default size rather than an error.